Once an envelope is unpacked into the XML folder, the step finds each document again only by its entry name. Another user who can rename names in that folder could put a different file there before the step places it. The step should know each document by the file it actually unpacked.

ZipEnvelope::ExtractTo stages every entry through StageEntry. Today StageEntry opens one descriptor at a time and closes it before the next entry, so afterwards only the names remain. XML/ is 0777 with no sticky bit, so the main order, a supplement or the photo can be swapped for a hard link to the user's private order between unpacking and placing. I plan to have StageEntry return the file it made, held open. It has to reopen that file for reading after writing, because a FUSE mount of FAT states a file's size only once its writer is closed. Where a matching file of this user's already stands under the name, WhyNameIsTaken hands back the file it judged.

ZipEnvelope keeps these descriptors in extracted_, in listing order, and hands each out once through a new Envelope::TakeExtracted. An index out of range gives an invalid descriptor. The callers that place documents still need a look so they use the held file rather than the name. Tests wrap the real reader so a rename happens right after unpacking. They should check that the replaced main order is not translated, that the supplement is not read, and that the log explains why.